When a SQLite update fails partway, for example on a full disk or an I/O error, the run still reports "nothing was changed". That can be false: the file may be half written, with its rollback journal beside it. Error messages must say what the database actually holds and what restores it.

Today `Rollback` on the SQLite database issues ROLLBACK and trusts it. Both the commit failure message and the table-step failure report then say flatly that nothing was changed. When the file itself fails, SQLite cannot put it back at once. The file stays as far as the writes got, and the journal of its earlier contents sits beside it until the next open. So the claim can be wrong. I want the interface to say what is left after a rollback. I'll give `SwitcherDatabase` a virtual `LeftOver()` that returns an empty string by default, so the other engines are untouched. I'll also declare a free `JournalOf(path)` so that callers and tests agree on where the journal lives.

The SQLite side finishes the rollback itself. It closes the handle and, if a non-empty journal remains, reopens the file so SQLite replays it. Only if that also fails does it record text saying which state the file is in and that its next open restores it. The callers must roll back before they word the message, and they should use `LeftOver()` when it is non-empty. Tests should pin down that the message matches the real state. They should also check that concurrent runs still leave one plant or the other, now that Commit and Rollback close the connection.